The capture room's Recorder currently holds all of its guarded capture state directly as separate members: the replay ring, the capture-stopped flag, the session slot, the audio track names, the running pipeline, the encoder plan, the capture-failure time, the moment markers and the buffer mode. Anything else that needs that state, such as the pipeline and the pump, therefore needs the whole Recorder. The wanted outcome is for this state to live in one place that can be handed to the pipeline, and through it to the pump, on its own. Behaviour must stay exactly as it is.

Today Recorder builds each piece of its state in its own constructor, each lock with a lock rank. Its methods reach them directly, for example pipeline_.lock(), replay_ring_->lock() and capture_stopped_->exchange(false). The buffer-following code in this file takes a Recorder& in capture_wanted, only to read buffer_mode().copy() and session_open(). pipeline::stop is also called with *this. That ties the pipeline and the buffer logic to the whole Recorder when they only need its state. I am gathering these members into a single state_ object and changing the accessors, such as state_.pipeline() and state_.capture_failure_us(). The header comment then says the room hands that state only to the pipeline.

In follow, I give capture_wanted plain values: the BufferMode copy and the session_open bool. It no longer needs the Recorder at all. It becomes a pure function of mode, session state and PassFacts, which is easier to reason about and to test. The alternative would be to pass the state object into capture_wanted. I prefer plain values because they make it clear the function reads nothing else. pipeline::stop now takes state_ instead of the Recorder, still under capture_control_. The order in follow stays the same. A capture that stopped by itself still clears the flag, stops the pipeline and records the failure time. The back-off check still returns while now is before the failure time or within capture_backoff_us of it. The ring is cleared when nothing runs and capture is not wanted.

Other things have to move along with this. The constructor drops its member initialisers, and size_ring delegates to the state. RecorderSources moves to its own header. Every call site in the room switches to the accessors. pipeline::stop, start_capture and the pump need their signatures checked against the new state type. Tests should pin down capture_wanted's truth table across the buffer modes, grace and always. They should also check that the backoff after a self-stop still suppresses a restart.